Two things in the main window go wrong today. When the SMS reply port cannot be bound, the note saying so takes over the status bar and covers or squeezes its panels, so the user, date, version and similar panels are hidden or cut off. Also, if the database server drops and comes back while the program sits idle, closing the program shows an error window and the exit is not logged properly. The note should sit beside the panels, with every panel visible and its text whole. The exit should quietly reconnect and write its logs.

Today the main window's status bar holds numbered panels (1 to 6, with panel 5 inside a container of its own), and existing tests already check their texts, such as the software version in panel 6. When the SMS socket is opened with Mdl_SMS_Socket_Open and the reply port in SMS_Server.Inf is already taken, the program tells the user. Probably it does this through a temporary status-bar message or a widget that pushes the panels aside. Either way the panels lose their place or their text. What I want is a separate, persistent note widget named Status_Note. It carries the port number in its tooltip, leaves the bar's current message empty and takes its own slot next to the panels.

I prefer a dedicated label to showMessage, because a status-bar message hides all the normal widgets for as long as it is shown. A permanent label added beside the panels keeps them visible. The layout still has to leave room, so I need to check that the panels' minimum widths follow their text rather than being squeezed by the new widget.

The test for this should be concrete. I log in, open the window at 1366 by 700 and wait for it to be exposed. I hold a UDP port with DontShareAddress, start a FakeSmsServer, and write the info file with 127.0.0.1, the held port and the fake server's port. After opening the SMS socket, I wait until the note exists and is visible, and check that its tooltip names the port and that currentMessage() is empty. Then I collect the note, panel 5's parent and panels 1, 2, 3, 4 and 6, and assert that all are visible and that no two geometries intersect. Finally I assert that each of panels 1 to 6 has a contents width at least the horizontal advance of its trimmed text. Errors are gathered into one list so a failure reports every problem at once. The winsock opened through Load_frmLoad()->WNS is closed at the end so later tests start clean.

The second problem is about dead connections. Con and Con_H are opened at login. If the server restarts, their backends are gone, but the program still believes the links are open. Reads on Con_H apparently already reopen the link when they find it dead. The exit path that writes to User_Opr and sysUse goes through Con, and that probably hits the dead link and raises frmError. The fix should let the exit's logging notice a dead main link and reconnect, as the edition link already does, so that the logs are written and no error window appears.

To test this I let the connecting window frm_ST_DataOpen actually run and reject any other modal dialog, so any error window would be recorded. Con_Server has to name the real database server for the reconnect to work. The fixture only sets the host for activity datagrams, so I swap it and restore it with a scope guard. I read pg_backend_pid() on each open link, terminate those backends, and wait up to 10000 ms until pg_stat_activity no longer lists them. Con_H is touched once so that it recovers while Con stays dead. Then I answer the exit question with 6 and close the window.

The assertions are that close succeeds, that frmError never opened, that fx.ended is 1, and that there is exactly one User_Opr row with Noe_SU = 1 and an empty Matn_SU, plus exactly one sysUse row with Noe = 2 for this user. That pins down both the reconnect and the fact that nothing was logged twice.